Importing an 8-bit (or 1- or 2-bit) indexed picture, as most painting programs save it, loses its colour numbering: the colours get renumbered by first use. A picture that only uses low indices should keep its indices and palette order. An indexed picture file should also be usable as a palette source.

Today the readers renumber the colours of any indexed file other than a 4-bit one in order of first use. So a 256-entry PNG whose pixels only use indices 1 to 7 comes back with its top-left pixel as 0 instead of 5. The fix belongs in the readers. I give them an optional out-parameter carrying a keepBelow bound in, and a "kept" flag back. The readers' declarations default it to nullptr, so most callers keep compiling. The format table's load pointer has no default, though, so it gains the parameter explicitly. This test file's Loader alias mirrors that pointer, so it changes to the six-argument form and the round-trip call passes nullptr. Passing nullptr leaves the old behaviour in place, and that is exactly what this test checks: same indices, palette order and colour count.

The edge cases are a single pixel at or above the bound, and a pixel at or past its palette's size. Either one should fall back to numbering by first use. The import path passes the picture's own colour count, capped at the import limit, and the palette loader can reuse the same mechanism to read a picture's palette in index order. A test should pin an 8-bit file that uses indices 1–7 against an 8-colour monster: kept, pixel (0,0) stays 5. Then one pixel at index 9 should flip it to not kept, with pixel (0,0) at 0.